On platforms where the main thread may not block, such as the web, the async event queue cannot work. Every enqueue starts a worker thread that runs blocking execute calls, and that is not possible there. Async socket connect, send and receive, and any other queued operation, need to make progress without a worker. They should be driven from the regular update poll on the main thread, keep their order, and complete the same way they do today.

Right now `p_Enqueue` always calls `Start()`. `p_UpdateAsyncEvents` restarts the worker whenever `m_run` differs from `m_put`, and then completes the slots the worker has executed, in order. All execution happens in `Run__UNSAFE__` on another thread. A platform that cannot wait therefore has no path that works. I'll keep the ring and its indices exactly as they are and only change who advances `m_run`. When the queue is stepped, the poll itself walks from `m_run` toward `m_put` and calls a per-operation step on the main thread. If the step returns true, `m_run` advances. If it returns false, the walk stops there, so the operations behind it wait their turn and the same one is retried at the next poll. The completion part then runs unchanged, since it only reads `m_run`.

An operation that never waits should not have to implement anything, so the default `p_Step` just calls `p_Execute__UNSAFE__` and returns true. `p_Enqueue` must skip `Start()` when stepped. Socket operations, which probably need a non-blocking "not yet" result, get their own steps elsewhere. Tests should check that nothing is stepped outside a poll, and that an operation answering "not yet" holds back the ones after it. They should also check that an operation enqueued from a completion waits for the next poll, and that no worker is ever started.